vltagent can register and unregister its service with --install and --uninstall, but it cannot start or stop the service, or say whether it is running. It also cannot report which build it is. Today administrators have to switch to the service manager and know the unit name for the profile. vltagent should accept --start PROFILE, --stop PROFILE and --status PROFILE, plus --version. --status should print the unit's state and exit the way an init script's status does: 0 when running, 3 when not running. Failures should name the unit and give the reason.

In runAgentProgram, the switch on the parsed command's mode handles four cases. Invalid prints the error and usage and returns 2. Help is handled. Install and Uninstall create a ServiceControl through makeServiceControl and pass it to runRegistration with std::cout and std::cerr. Run breaks out to the agent loop. The parser now also produces Start, Stop, Status and Version, and it already refuses Start, Stop and Status without a profile. Right now those modes have no case in the switch, so the program does not act on them. That needs fixing here.

Version is a single line: "vltagent " followed by VLT_VERSION from vltbuild.h, then exit 0. For the service actions I want one helper, controlService, that takes the command and two ostreams, like runRegistration does. This keeps the output testable and keeps the switch short. For Status, the helper calls query on the control. If that fails, it prints "vltagent: " plus the unit name from systemdUnitName plus the message, and returns 1. Otherwise it prints the unit name and serviceStateText, and returns 3 only when the state is Stopped, else 0. Start and Stop call start or stop on the control and report failure the same way with exit 1. I build the control inside the helper with makeServiceControl, as the install branch does, rather than passing one in. This matches the existing code, but it means a unit test cannot swap in a fake control without reworking the helper.

The existing rotateKey function for --rotate-reply-key sits where the new helper goes. It has to stay complete and unchanged next to controlService, and the file has to compile with both. The parser tests already cover the new switches. Beyond that, a test should check the exit codes 0, 1 and 3 and that the unit name appears in error text, and that --version prints the VLT_VERSION string.